The exporter falls short in several ways. Asking it for a whole game with --every-ply cannot produce a single animated picture. Printed FEN goes wrong when the source already is a FEN or a game position: a Chess960 position loses its rook files and castling, and an en-passant square that no pawn could use is kept. Overwriting an input is refused only for position files, and the refusal does not say which input was hit. Each report row should also carry the game's label and variation line. Wanted: correct FEN, animated game output, and a clear refusal to overwrite any input of the run.

Today ExportJob always runs SetUp and ApplyDiagramOptions, then takes the FEN from WriteFEN(BoardFromDiagram(p->diagram)). The diagram is the only source, so whatever it cannot hold is lost: the Chess960 rook files. When --print-fen is asked of a FEN record or a game position with no dots or crosses, no picture is needed at all. The board the job already carries, or the one ReadFEN gives, is the truer answer. In that case I return early. I clear the en-passant square unless EnPassantStands says a pawn has just passed it. The comment says a FEN record's castling is limited to what its men allow; I expect ReadFEN already does that, but it needs a look. Dots and crosses replace men on the picture, so with either present the job still goes through the diagram.

On the ordinary path I want the source board as well as the diagram. So SetUp fills in a Board through a new out-parameter, and ExportedFEN combines the two. It writes the diagram's board and, for Chess960, puts back the rook files and the castling that both the diagram and the men allow. I chose this over teaching the diagram about Chess960, because the diagram format is shared with the editor and the files.

The overwrite check currently loops over a vector of path strings with SameFile, which tries filesystem::equivalent first and then compares normalized absolute paths. Its message always says "the position file being read", which is wrong once PGN files and other inputs count. I replace the vector with an InputGuard whose InputAt returns the matching input, or an empty string. The message can then name the input. The guard can also prepare its paths once for the whole run, instead of on every job. A target that does not exist yet must still match by its normalized path, as it does today. Callers that passed the vector need to change.

For animations, a GameAnimation job goes through SetUp like a game position, so ApplyDiagramOptions still checks arrows and the other options against the first board. The bytes then come from AnimationOutputBytes instead of OutputBytes. The service's Compose makes the same choice, so both paths stay in step. The row also takes the job's label and line so the report and the {line} output pattern can show them.

Tests should cover these cases. A FEN with an en-passant square no pawn could use prints without it. A Chess960 FEN printed back keeps its rook files and castling. With --print-fen and a dot, the diagram path is used. An output naming a PGN input is refused with that input's name, including through a differently spelled relative path. --every-ply to a gif or png file writes one animated picture.